The settings dialog's tests need to match the dialog as it now behaves. The dialog takes the folder that holds its pictures (save, open, help, info), so the tests must point it at the build's own application folder. Several expectations are also wrong. A bad resolution value leaves the resolution list with nothing chosen, rather than "Normal". The paper-format boxes sit on a tab page that may not be showing. The format selector has to be reached on the label-sheets tab. Separately, it should be possible to take screenshots of the dialog on the session's real display, not an offscreen platform.

Today the fixture builds `Reglages` with the record, store, dialogs, main-window link and a printer-listing lambda that counts calls. The dialog's constructor now also takes an application folder and falls back to `platform::applicationFolder()` only when that folder is empty. Under a test runner that fallback would probably resolve to the test binary's folder, where the images are missing, so every icon would silently drop to the style's standard pixmap. I pass `QStringLiteral(QUILLMARK_APP_DIR)` so the tests see the same pictures the application does. The generator now writes save.png, open.png, info.png, portrait.png and landscape.png into the images folder, and that folder is what the dialog loads from. I still need to check that the test target defines `QUILLMARK_APP_DIR` and points it at that folder. A lambda passed positionally ahead of the new argument reads badly, so I lay the call out one argument per line.

The `QApplication` setup always forces `-platform` with the chosen platform through argc 3. For screenshots I want the real session display, for example Xvfb. When `QUILLMARK_SCREENSHOTS` is set, argc becomes 1, so Qt sees only the program name and the platform arguments in argv are ignored. The normal test runs keep the forced platform. The scripted-dialogs include no longer seems needed here. I'll confirm that the fixture's `dialogs` type, with its `shown` and `messages()`, still comes through another header.

Three expectations follow the real dialog. First, `GroupBoxA4` and `GroupBoxUS` live on a tab page. `isVisibleTo(&r)` depends on every ancestor up to the dialog being shown, so it fails whenever that page is not the current tab. What the test means is which box the dialog chose to hide, so `isHidden()` is the right question: A4 not hidden, US hidden. Second, with `QI` set to -7 the resolution combo is never given a choice, so the honest check is `currentIndex() == -1`. The "Incorrect resolution value" message and its empty title stay as they are. Third, in the backup test the format selector is on the label-sheets tab. After typing into `ListNbCodeBarres` on the settings tab, I switch to `TabLabelSheets` before clicking the US Letter selector. A click on a widget whose page isn't showing probably wouldn't reach it, so that step stands in for what a user must do.

The tests should pin down the following. A fresh store shows A4 and not US Letter. An invalid resolution reports one message and leaves no selection. The backup round trip covers a format change made from the proper tab. The restore dialog title stays "Restore a backup file".